Copying a partition or an image in the tree and pasting it onto a host folder or onto an image does nothing today. Only partition folders and files react to paste or drop. Pasting a partition or image should open the copy-to-image dialog, with the paste target already filled in as the destination. Pasting an image onto itself should be refused with a clear message, so that it cannot overwrite itself.

Right now TMainForm::PasteOrDrop checks CanPasteOnto(destItem_) and then looks at the kind of the first copied item. It only acts for KIND_PART_FOLDER and KIND_PART_FILE, which it routes to RestoreExecute with restoreFromTree_ cleared. Images and partitions fall through silently. The copy-to-image path already exists behind CopyToImgExecute, so I want a branch for KIND_IMAGE and KIND_PARTITION that calls it. I'll set a pasting_ flag around the call, the same way restoreFromTree_ is toggled for restore. That is better than writing a second dialog setup. CopyToImgExecute and the dialog probably need to read pasting_ so they take the destination from destItem_ instead of the tree selection. Both still need checking. The same-file refusal probably lives on that path too.

The test should copy kPartition and paste it onto a plain host folder, and see exactly one TCopyToImageDlg. It should then paste it onto an existing .kwi file and confirm that the DestEd line edit holds "T:\imgs\other.kwi". Last, it should copy kImage and paste it onto itself. That must open no new dialog and give the single message "Source and destination cannot be the same file." The modal stub rejects each dialog, so no real copy runs.